Saving a project replaces the file through a temporary file beside it, but the project code carries its own private copy of that routine: it reserves the name, copies the permission bits, renames, and syncs the folder. The toolkit already does the same job for whole-file writes, and the two copies can drift. Project saves also never flush the written pack to disk before the rename, so after a crash the new name may point at incomplete data. Project saves should get exactly the toolkit's guarantees, with one implementation to maintain.

Today project_write resolves the real target, reserves "folder/.name.XXXXXX" with mkstemp in project_temp_beside, and has the pack layer write the five entries into that name. project_replace then applies the replaced file's mode, or the umask default when there is no regular file to copy from, renames over the target and fsyncs the folder. What it never does is fsync the temporary file itself, so only the rename is made durable and not the data behind it. The toolkit's temp_commit already flushes, renames and syncs the folder for file_write_atomic. The project copy is a weaker duplicate of it.

I can't simply call file_write_atomic, because the zpac pack writer opens its output by name instead of taking a buffer. So I'll give the toolkit two entry points for writers like that. file_temp_beside reserves an empty file through the existing temp_beside and closes the descriptor. file_temp_install reopens the finished file and hands it to temp_commit with target_mode(path), so flushing, mode copying, the rename and the folder sync all come from one place. The toolkit's private folder_of becomes the public path_folder_part, since the same idea is useful elsewhere. After that the four project helpers and the fcntl include can go.

I'll keep the existing failure behaviour. If no temporary can be reserved, *temp still names the pattern, so the pack writer fails on it and reports the name, as before. I ignore the return value at the call site on purpose and say so in a comment. If install fails, for example because the target is a folder, the toolkit removes the temporary itself. The later unlink in project_write then finds nothing to remove, and the "could not be saved" message still appears. If the temporary cannot be reopened, install also unlinks it and returns 0.

The tests should show that a file written by name and then installed replaces the target's contents, keeps its 0640 mode and leaves no temporary behind. Installing over a folder should fail, remove the temporary and leave the folder in place. Reserving a name in a missing folder should return 0. I also want path_folder_part cases for "a/b/c", "/top", a bare name, the empty string and a trailing slash, since the root and no-slash cases are easy to get wrong.